Two benchmark files each load the demo samples from the source tree in their own way. One has its own code to read the COMS16 demo export and to build a variant of it with N seed slots. The other has its own code to read the I-125 physics file. This duplication will drift as more benchmarks need the same inputs.

The benchmarks should draw the demo documents from one shared place. They should also be able to measure how a document is read into an XML tree.

Today the plaque-records benchmark has its own DemoExport. It reads samples/Demo-COMS16.vqa6 under TESQA_SOURCE_DIR through an ifstream into an ostringstream. It also has DemoExportOf(slots), which cuts out the seed.1 block and changes numSeedSlots from 13 to the requested count. It then writes out one copy of the seed per slot, renumbering the seed tags and slotNum in each.

The physics benchmark reads I125-6711.vphys6/Physics.xml the same way in DemoPhysicsText. Each file keeps a private copy of the loading code. A third benchmark that wanted the demo would have to copy it again.

I plan to move these helpers into a shared bench header, DemoDocuments.h, in a tesqa::bench namespace. Both files then pull the helpers in with using-declarations, so every call site keeps the same names. I prefer this to a test fixture or a data generator. The helpers are small free functions that return strings, and the benchmarks only need the text.

With the loading gone, this file no longer needs fstream or sstream. The physics file drops fstream but keeps sstream, which it probably still uses somewhere. Both files now include model/XmlDocument.h, the new reader that owns a document's buffer and counts its markup as the bytes arrive. This should let the benchmarks time reading a document into a tree against the older path.

DemoExportOf relies on fixed markers: the literal "<numSeedSlots>13</numSeedSlots>", the indentation before seed.1, and a newline after the first and the last seed's closing tags. If the sample changes, find returns npos and the splicing goes wrong, so those assumptions now live in one place. A quick check should confirm that DemoExportOf(13) parses and yields 13 seeds.